The mail-sending work folder under E-MAILS/ENVIOS is named after the date and time of the send. Today the date level follows the machine's system locale. As a result the folder layout changes from one computer to the next, and on some locales the name may not be usable as a folder. It should follow the program's own regional settings, both the short date format and the time format, so the layout is the same whatever locale the machine runs. The tests should pin the expected folder names and also pass when run under other system locales.

Right now hazCarpetaTrabajo builds the path in levels: E-MAILS, ENVIOS, a date level and a time level. For the date it takes the date from Relojes::Equipo() and formats it with QLocale::system() in ShortFormat, then turns "/" into "-". The time is always formatted as "HH:mm:ss", with ":" turned into ".". So the date depends on the machine's locale, while the time ignores every setting. The test fixture copies that same locale call in carpeta(). The test therefore agrees with the code on any machine, but it never checks what the folder actually looks like. A locale that puts other separators or text into the short date would go unnoticed.

The program already has regional settings of its own in platform/text/regional.h. Regional::current() exposes a shortDateFormat and a timeFormat. I'll format the date with regional.shortDateFormat and the time with regional.timeFormat, keeping the same character replacements. That way both levels come from one source and match what the rest of the program shows. One option would be to hard-code a format, like the time level does now. That would ignore the user's chosen settings, so I'd rather read the program's settings, which gives a fixed default and still allows configuration. The QLocale include in the sending code is then no longer needed.

There are edge cases in the replacement. It only swaps "/" for "-" in the date and ":" for "." in the time. A format like "yyyy/MM/dd" becomes "2025-03-14", and "HH:mm" becomes "09.05", which drops the seconds. Two sends in the same minute would then share a folder. That follows from the configured format and I'm leaving it alone. With the default settings, the pinned clock should give "14-03-2025" and "09.05.07". That implies the default short date is day-month-year with slashes and the default time includes seconds, and the test relies on both.

For the test, carpeta() becomes a literal path built from those default values rather than a locale computation. The fixture's teardown must call Regional::reset() so a test that changes the settings doesn't leak into later ones. A new case, CarpetaDeTrabajoConLaFechaDelPrograma, runs VerificaeMail under the defaults and again under "yyyy/MM/dd" with "HH:mm". Each run starts by clearing the E-MAILS root, then checks that ENVIOS holds exactly the expected date entry and that this entry holds exactly the expected time entry. The listing includes hidden entries and excludes "." and "..", so stray folders would also fail the check. A SCOPED_TRACE with the system locale name makes failures readable.

Finally, the test only proves locale independence if it actually runs under other system locales. The test's comment says it is also run under other locales through tests/sending/CMakeLists.txt, so that file needs extra registrations with a different locale in the environment. I still need to check how the existing registrations set the environment for each test.